Benefit reading only accepts a whole participant object and looks up its "benefits" member itself. Code that already holds just the benefits array cannot read it in request-view mode without wrapping it in a participant. Reading is also wasteful: each trigger word is copied into a fresh string before it is checked, and each finished definition is built separately and then moved into the list. I want an entry point that reads a bare benefits array in request-view mode, and less copying while reading. Validation order, error messages and results must stay exactly as they are now.

Today `read_all` takes the participant, calls `participant.at("benefits")`, checks the array and its size, and then, for each element, calls `read_benefit`. That function builds a local `benefit_definition`, returns it, and `read_all` pushes it into `out`. It also passes `out` as the earlier definitions. Inside, every trigger goes through `trigger.get<std::string>()` into an owned string, is searched with `std::find` against `trigger_words` and against `out.triggers`, and is then moved into the list.

The missing piece is simple. Only the two participant-taking wrappers reach `read_all`, so a caller holding the array directly has no way in. I am moving the `at("benefits")` lookup out to those wrappers. `read_all` will take the array itself, and a third wrapper will read a bare array with `view_request` set to true. The size check and the default-schema fallback stay in `read_all`, so all three paths share them.

For the copying, I am having `read_benefit` fill a definition that already sits in the output vector. `read_all` calls `emplace_back()` and hands the new reference in. The earlier definitions go in as a `std::span` that covers everything except that last slot. A span is better than passing the vector, because the vector now contains the half-built element and the span must leave it out.

The key edge case is reference stability. `out.reserve(benefits.size())` happens before the loop, and the size check has already run. So `emplace_back` never reallocates, and both `next` and the span's data pointer stay valid for the whole call. If any read throws, the vector is simply destroyed with the partly filled element inside. That matches the old behaviour, where a failure also returned nothing, and the comment will say so. In request-view mode, `out.request_object = &element` still points into the caller's JSON, as before.

For triggers, I am reading through `get_ref<const std::string&>()` so no copy is made. A non-string must still fail with the JSON library's own type error, not a reference-access error. So for non-strings I first call `get<std::string>()` purely to raise that error. Both membership tests become `none_of` and `any_of` with a shared lambda using `same_name`. I still need to confirm that `same_name` compares exactly the way `std::find` on strings did. If it folded case or did anything looser, the accepted and duplicate trigger sets would change. The word is copied into `out.triggers` only once it has passed both checks. The order of the unsupported and duplicate checks stays the same, and so do their messages.

Tests should pin down several things. A non-string trigger still throws the library's type error. An unknown trigger still gives "Unsupported benefit trigger." and a repeated one "Duplicate benefit trigger.". Later definitions still see earlier ones, so any rule that depends on them keeps working. The list reader gives the same definitions as the participant-based request reader for the same array, including `request_object` pointing at each element. An empty array, or one longer than `max_benefits_per_participant`, still fails with the 1..30 message on every path. A failure in, say, the third element should propagate without leaving a partial result. Callers of the new entry point probably also need a declaration in the header.